When the media tree recounts its totals, a movie that was replaced by another of the same name, or only touched, has to be measured again. The recount must also keep the window responsive from a drop until the totals are complete. Both cases need tests, including a benchmark figure for the longest stall after a drop.

Today `countKnownTotals` builds a `QFileInfo` per leaf. It checks `isAbsolute()` and `exists()`, then asks `mDurations.cached(file)`, which probably reads size and modification time again. That means several file-system looks on the main thread per movie. The file can also change between the existence check and the lookup, so "missing" and "cached" may be decided on different states. I want one stamp per movie: a name that does not start with '/' counts as missing without touching the disk. Otherwise I take a single `MovieDurations::stampOf(name)`. No stamp means missing. With one, I call `cached(name, *stamp)`. The unmeasured list then carries the name itself, which is already absolute.

On the worker, `startMeasuring` currently checks the cache before calling `measure`. I drop that check and let `measure` decide. It should compare its own fresh stamp, so a movie listed twice is still opened once, and a touched one is opened again. I still need to confirm that `measure` does this. Tests should pin down three things. A replaced or merely touched movie reads zero seconds and counts as counting until the worker ends. An unchanged second recount finishes at once. An edit during counting is counted after the worker ends.